Our test files reach into a sibling test directory for the shared table helpers by relative path, which breaks when tests move. They should include those helpers like any other test support. The auto-selection settings description also compares fields that no longer belong there.

Right now this test includes "../text/Tables.h", so it relies on where the text tests happen to sit. The other test files use the same helpers through Tables.h, alongside helpers like columns and fetch. So the include here should be plain "Tables.h", with the test build providing that directory on the include path. I prefer that to keeping the relative path or copying the header. Probably the build configuration still needs a look to confirm the include path covers every test target.

In describe(), the hash built from AutoSelSettings includes halfY, pNameMSel and commentMSel. I am dropping those three keys and keeping halfX, the trigger fields, position maximum and display. My guess is that those accessors are going away, or are no longer part of what these cases check, but I need to confirm that in the settings class. Any expected tables that still list halfY, pNameMSel or commentMSel must lose those columns too, or the comparisons will fail on missing keys. The test should still pin down each remaining field exactly.